The line-parser tests run every case from the line table through two separate parameterized tests. One checks how the records get filled. The other parses the same line again only to check how it is classified, and it skips every case that is not a reading. This doubles the parsing, spreads out the expectations for each line, and leaves failures labelled with opaque parameter indices. I want one test per line that checks both fill and classification and reports failures by the case's name.

Right now FillsRecordsAsTheLineSays parses each LineCase with tlq_parse_line and checks the result code, the status bytes, the weight value and, for stable readings, last_unit. ClassifiesASingleReading sets up fresh records, parses the same line again while ignoring the return value, and compares tlq_classify in kModeSingle against c.classified. For any result other than kParsedLine it calls GTEST_SKIP. The duplicated setup adds nothing, and the skips clutter the output. I'll fold the classification check into the first test and rename it FillsAndClassifiesAsTheLineSays. The check only runs when c.result is kParsedLine, and it goes right after the status-byte loop. It has to come before the NaN branch, because that branch returns early, and placing it there means the classification is also checked for readings whose value is none. Because the ASSERT_EQ on the parse result has already passed, the classification is checked on records that actually came out of a successful parse.

For naming, I'll add a PrintTo overload for LineCase that writes c.name, so gtest's parameter printing shows readable names like "garbage" when an expectation fails. The INSTANTIATE_TEST_SUITE_P call stays as it is, and its trailing argument still needs a look to confirm it still fits. Non-reading cases now simply skip the classification expectation rather than showing up as skipped tests.